The LV2 plug-in has no way to use the editor's MIDI controller map. Learning or forgetting a controller from the editor does nothing, and learned controllers neither move parameters nor get saved with the state. The plug-in should learn and forget controllers, let them drive the sound, and keep the map in its saved state. None of this may allocate while audio runs.

Today the event input handles patch:Set only for the program. readProgramChoice takes the object body and pulls out the program choice itself, so there is nowhere to handle other properties. I plan to split it. A new readPatchSet reads the property and value and dispatches on the URID. readProgramChoice then takes only the index. The learn and forget properties get their own URIDs in Urids. For learn the value is a parameter index, and -1 stops waiting. Forget unbinds that parameter.

The harder part is what a controller move means, because the port still holds the host's value. I want takeControllerMoves to adopt the values the map's controllers gave parameters as the plug-in's own. They are saved with the state and kept until that parameter's port moves. This probably fits alongside the existing portTakesOver logic. It needs to run after MIDI is processed in run().

Tests should pin down several things. The mod wheel is never learned. A learned CC sets engine.settings and value(). That value holds on a later run while the port stays put. The saved state includes the CONTROLLERS element and restores in a second instance. Moving the port takes over again. After forgetting and resetting the port, the state is written exactly as it was without a map. Repeated learning and CC moves allocate nothing.